The keep-names tests of the command-line tool do not hold up when the suite runs as a Windows build, natively or under wine. In the case where "online.mp3" and "Online.mp3" sit in different sub-folders, the expected failure text assumes a file system that tells letter cases apart. On Windows the two outputs are one file, and the tool says so in different words. Under wine, links made from the host side also survive cleanup, and the pack and output folders stay behind after the suite. The tests should pass and leave nothing behind on every platform.

Right now `make_pack` in the `KeptNames` fixture starts by calling `platform::remove_tree_quietly` on `pack` and `out`, then rebuilds the sample pack. Nothing runs after the last case, so the folders stay on disk once the test ends. Under wine there is a second gap. Some cases probably make links through `test::run_host_shell`, as the resolved-path test does with `ln -s`. A link made on the host's side seems to be removable only from the host's side, so the quiet removal in the Windows build leaves it there. That can also leave the tree half cleared, so the next `make_pack` may start from stale contents.

The clean-up needs to live in one place, and it has to run both before each rebuild and after the fixture finishes. I will factor it into a `clear()` helper. When `test::running_under_wine()` is true, it first runs an `rm -rf` of both folders through the host shell, passing the paths as arguments rather than splicing them into the command. It then does the usual `remove_tree_quietly` on both. `make_pack` calls it, and a `TearDown` override calls it too. On native Windows or POSIX the extra host step does not run, so nothing changes there.

The other failure is the case-clash expectation. In `make_plan`, a clash between outputs produces one of two messages. If the two outputs have the same identity, the message is "gravaria o mesmo arquivo que \"…\": \"…\"". If they only differ in letter case, it is "gravaria \"…\", que só difere de \"…\"", and the rest of that sentence mentions "em maiúsculas e minúsculas". On a case-insensitive Windows file system, "Core/Online.wav" and the output for "online.mp3" are the same file, so the first branch fires. The current expectation looks for "em maiúsculas e minúsculas", which never appears there.

I could loosen the expectation to just "online.mp3: gravaria" and the summary line, but that would stop pinning down which branch the tool takes. Instead I will branch on `platform::kWindows`. On Windows the test expects "online.mp3: gravaria o mesmo arquivo que" and a quoted path ending in `Online.wav"`. Elsewhere it expects "online.mp3: gravaria \"" and the full closing text, "\") em maiúsculas e minúsculas: onde elas não se distinguem, um apagaria o outro". That way each platform proves the right explanation reaches the user. The summary "Convertidos: 4, ignorados: 0, falhas: 1" stays common to both, since the count is the same either way. A short comment will note that on Windows the two names belong to one file.

While editing I will also rewrap a few over-long lines: `cli_path`, the argument loop, and one usage-error case. That keeps the file consistent with the formatting applied across the related sources. After that, the suite should run cleanly on Linux, on native Windows and under wine. Afterwards, neither `pack` nor `out` should remain, including any host-made links.